The loopback HTTP test server answers every request at once, so there is no way to test what happens when a reply arrives late. We need a way for a test to keep one page's replies waiting while other pages answer normally, and then release them on demand. The immediate use is testing a poll reply that was built before the operator deleted an order.

Today Read parses the request, records it and answers it right away from m_pages. The only other option is setStalled, and that holds every request forever. That is no good here. The poll for the order list must be kept in flight while the delete request to WebShopBestellungen_Delete.asp goes through at once. So I'll key the holding by path. hold(path) adds an entry to m_held, and Read, once the path is taken from the target with the query stripped, appends the socket to that entry and returns. The request is still recorded, so received() counts it. The reply-building part of Read moves into a separate Answer(socket, path), and answerHeld calls it too, serving whatever the page holds at that moment. That is the point: the test can put its page in place first and release the reply later.

answerHeld takes the entry out of m_held, so the path is no longer held afterwards. The sockets are stored as QPointer because a client may close the connection or time out while it waits, and answerHeld must skip any socket that is gone or no longer in ConnectedState. The test should hold the order page, start polling, wait until one request has arrived, delete the order, then release the reply and check that the order stays deleted.